Reading a packet's control file ends the whole run with code 2 whenever CONTROL.DAT is missing, and it shows a warning box too. That makes it unusable for anything except the packet loop, and hard to test. I want a missing file reported back to the caller, with the run state left untouched. The packet loop should still end with code 2.

Right now ReadControlFile reads ResolveFileName("CONTROL.DAT") and calls FatalExit(program, 2) if that fails. So the only way to test it is to type past the WARNING box and catch ProgramExit. No caller can look at a packet's control file without risking the end of the run. I am moving that decision up to OpenPacket. ReadControlFile will return a ReadStatus, and OpenPacket calls FatalExit with a named code of 2 when the status is not ok, so the user-visible behaviour stays the same. I am also splitting out a loader that takes a directory prefix, resolves the file in any case, and runs ParseControlFile. This gives other code a way to read a control file without touching Program.

The check has to come before AllocateConferenceTable and before any field is assigned. Otherwise a missing file would still leave state half-written. The test should set BoardName, call ReadControlFile with no file present, and check three things: the status is kMissing, the message names CONTROL.DAT, and BoardName is unchanged.